The download monitor sometimes shows a wrong time left. When the total size is unknown, it computes an estimate anyway. When more bytes arrive than were expected, the estimate can go negative. It should show a time left only when the size is known, and the time left should never drop below zero.

ComputeMonitorFigures takes the elapsed time and works out f.AverageSpeed in KB per second, falling back to previousSpeed when no time has passed. Whenever that speed is positive, it turns (bytesToDownload − bytesDownloaded)/1024 into seconds left and passes that through Low16OfInteger. There are two gaps. A bytesToDownload of zero or less (probably an unknown length) still yields a "remaining" figure, and it is negative. A download that overshoots its expected size gives a negative remaining too. That negative value then goes into the 16-bit packing and comes out as nonsense.

I'll guard the estimate with bytesToDownload > 0 as well as the speed check. I'll also clamp the remaining kilobytes at zero with std::max, which needs <algorithm>. When the guard fails, t keeps whatever value it held before the block, as it does today when the speed is zero. Tests should cover an unknown size, an overshoot that yields zero seconds, and an ordinary case that stays unchanged.